When a subtitle track's text is in one language but its language is set to another, or is missing, the checker reports it. The only advice it gives is to pick the right code by hand. The tool should be able to fix this itself: with --fix=all (in the app, "run after fixing"), the track should get the language its text is written in. The hint should mention that option in both English and Chinese.

Today the subtitleLanguage finding carries hint texts that only say to give {code}, optionally with {field}. cureOf has no case for it, so no cure exists. I'm adding a CureKind::language cure. cureOf returns it only when the finding knows textLanguage, and it returns nothing otherwise. In applyCure, if the command already has a metadata option for the stream's "s:N" selector whose value starts with "language=", I overwrite that value. Otherwise I append a stream-specific -metadata option just before the output, so it wins over any earlier one. Replacing in place keeps the command close to what the user wrote, instead of stacking a second option that conflicts with the first. The finding is a warning, so this cure is only applied at CureLevel::all.

In this file the hint strings change to mention --fix=all, with the Chinese mentioning "修正后运行". A new kCureTexts entry tells the cure in both languages using {stream} and {code}. Tests should pin three cases on a Shift-JIS Japanese subtitle. An "eng" language is replaced by jpn. A missing language gets jpn added. At errors level the command stays untouched. The English cure text also needs pinning.